The source files don't follow one consistent formatting style. Includes are not in alphabetical order, and a trailing comment has two spaces before it where other comments have one. The code should match the project's formatter so that later changes show only real edits, not layout noise.

This benchmark program includes app/FMmain.h, then app/QtQuestions.h, then app/Project.h. By path, Project.h sorts before QtQuestions.h, so the order breaks alphabetical sorting. In the timing loop, the comment after the lw::QtQuestions declaration is set off by two spaces. The main application source has the same problems: its include blocks are out of order (mission/ headers sit before editor/ headers), and the kUsage string is wrapped differently from what the formatter produces. The cause is probably that these files were written by hand and never run through the formatter.

I'll let the formatter do the work instead of fixing lines by hand. That way every file changes the same way and no spot gets missed. Nothing about behaviour should change: the includes are independent headers, so reordering them is harmless, and the comment text stays as it is. The only thing to check is that the build still passes and the output is unchanged. A formatting check in CI would stop the layout from drifting again.